The state round-trip test expects a reopened project to save back byte-for-byte the same as the original. That check is too strict: the saved state may legitimately vary. The test should instead check that the phrase, the locks and the source path survive a save after reopening.

Today, AProjectReopensWithEveryInputParameter compares the reopened plugin's saveState() against the original project string. That ties the test to the exact contents of the whole blob. Any state that changes on reload, or any difference in ordering, breaks it even when nothing the user cares about is lost. The fresh-instance test has a similar problem: it loops to kParameterCount, which includes the outputs. Those outputs follow what the reloaded processor does next, so that loop should stop at kFirstOutputId.

In the test helper header I'm adding a small parser for DPF's CLAP state layout, keyed by state name. It splits the blob on zero bytes and keeps the key/value pairs found between __dpf_state_begin__ and __dpf_state_end__. If a key sits at the end with no value after it, the parser skips it. The test then asserts that "notes", "locks" and "source" appear once in the original and match after resaving. A missing key reports "(missing)" rather than throwing. Matching only these keys is simpler and less brittle than a byte comparison. It needs the new <map> include.